Several C++ unit tests walk long behaviour sequences frame by frame and event by event, such as an early right-release leaving the splash page for good. That checking belongs in the scripted scenario tests. The unit tests should keep only narrow, focused checks, so each behaviour is checked in one place and the two suites do not have to be kept in step.

The page test EarlyStepLeavesTheSplashForGood draws ten frames and sends EV_RIGHT_RELEASE. It then asserts that current_page is PAGE_CLOCK, draws two hundred more frames, and checks that the page stays on the clock. It also checks that splash_countdown is frozen at SPLASH_FRAMES - 10 and that white_bar_at(115) holds. This is a user-level walkthrough. Elsewhere the brightness overlay walk is being moved to tests/scripts/core_brightness.zts, and a comment in its place points there. I intend to delete this page test the same way.

Before deleting it I need to confirm that a script covers the same ground. Probably a script alongside the brightness one does. It should pin down that an early step reaches the clock, that the splash never comes back after many more frames, and that the countdown stops where it was. I also need to check that the frame-120 handover test nearby still passes without this one. Nothing else in this file depends on the deleted test.